Table rows on the console read inconsistently. A row's icon or picture only appears in the row text when its image view was explicitly marked as content. So message-category rows drop their icons, and photos in custom cells are silent. Every picture or icon inside a table row should be described the same way, as "[picture NAME]" or "[picture WxH]". Outside rows, unmarked images should stay quiet.

Right now ImageView::render prints a description only when describesPicture is set and an image is present. A named image prints "[picture NAME]" and any other image prints "[picture WxH]". Inside a TableViewCell the icon is part of what the row says, but nobody sets the flag on a cell's standard imageView or on views nested in its content. So rows come out as just "资讯消息 | … >". Marking every cell image in every storyboard or controller would be error-prone. Instead, I'll have render also describe the picture when any ancestor is a TableViewCell. I'll walk superview() upward with a dynamic_cast, so it covers both the cell's own image view and ones buried in boxes inside contentView. The formatting moves into a pictureDescription() that returns nullopt when there's no image, so an empty image view in a cell still prints nothing. The header comment on describesPicture needs updating. Callers that expect the old row text, such as the messages category tests, need new expectations with the icon first.

Tests should cover several cases. A named icon in the standard view and a nested placeholder should both show. A nested bitmap should read as WxH. A marked image in a cell should not be described twice. A cell with no image should show nothing. Outside a row, an unmarked picture should stay silent and a marked one should show.